Right now, four byte-identical copies of one real ZR frame, saved as separate files, pass the pre-flight as a valid Pixel Shift set. So does one file named four times. The engine only refuses them later, after reading every frame, with exit 1 as if the run had failed. I want the pre-flight to refuse such a set up front with exit 3, and to name each repeated frame, so users see at once that they picked one shot several times.

The pre-flight now seems to judge a set only by its shared summary: model, size and bit depth. A frame copied four times has that summary four times, so it is accepted. The ZR copy test even expects the "[OK] Verified 4 … frames" line. But a merge needs four different shots of one burst. The pre-flight already reads only metadata, under 8 KiB per frame, so comparing whole files by hash would break that budget. A better way is to compare each frame's shot number within its burst, which is in that metadata. There are two separate cases. Distinct files holding the same shot should get the "same frame of the same burst" message, with a count and a "[第 …" marker after each repeat. One file reached by another spelling, or by a hard link, should be reported as the same file as an earlier entry.

Tests that build frames from copied bytes now have to stamp a distinct shot number into each copy. Otherwise they would be refused for the new reason. The sandbox's frame writer and the existing "four copies pass" ZR test probably need that treatment. The new road test should copy the real ZR sample into a.NEF to d.NEF unchanged and check three things: exit 3, the text "检测到 3 张照片…" (three repeat the first), and that d.NEF is named with its shot marker. It should skip when the sample is absent.